The Get SEL Info and Get SDR Repository Info decoders each parse the same repository-info layout on their own: a version byte, entry count, free space, two timestamps and an operation-support byte. Keeping two copies means a fix or change to that layout has to be made twice and can drift. We want a single shared parser for that layout. Both decoders must return exactly the same field values as they do now.

Right now DecodeSelInfo builds a PayloadReader over the response bytes and reads, in order, a U8 version, a U16le entry count, a U16le free space, U32le most-recent-addition and most-recent-erase, and a U8 operation-support byte. DecodeSdrRepositoryInfo does the same reads into differently named fields: sdrVersion and recordCount. Both follow one wire layout. I plan to move those reads into one place, a DecodeRepositoryInfo that takes the data and a context string, so the existing "Get SEL Info response" and "Get SDR Repository Info response" labels still appear in any parse error.

Each decoder then copies the shared struct into its own type. The overflow, delete and partial-add flags that the SEL decoder derives from operationSupport stay in the SEL decoder, because those bits are specific to SEL. A parameterised reader is a poorer fit, because the two output types differ in more than field names.

I still need to check how the shared helper treats trailing or short data, so that truncation errors stay as they are today. Tests should feed one known byte vector through both decoders and confirm the field values match. They should also check that a truncated payload fails and that the error names the right context string.